Every tree keeps its own copy of its class and its whole set of proportions: cut, canopy and fuel-bed shares by size class, boles left and rotten. Most trees in a plot carry the same values, so this repeats a lot of data. Trees with equal values should hold that data only once. Changing one tree's values, or a copy's, must still leave every other tree as it was. The per-acre loads that depend on cutting should also form one group in a tree's results, and their clamping rules must not change.

Right now a tree has flat members: TreeClass, CutProportion, the five canopy and five fuel-bed proportions, BolesLeftProportion and RottenProportion. Every tree added through Trees::Add gets its own copy of all of them. TreeOutput is flat too. The cut-driven loads sit next to the crown results: the crown-surface weights, WeightBolePerAcre1000Hour and the top weights. The current clamping test shows that CrownBaseHeight and the net-crown weights store negative or NaN values as zero, but WeightBolePerAcre1000Hour keeps -2.5. I want to keep that rule.

I will move the tree's shares into one block. Trees with equal values point at the same block. Reading goes through Shares(), and writing goes through EditShares(), which detaches the tree before it writes. A plain shared pointer without that detach step would be wrong: an edit to one tree would silently change every tree that shares the block. Keeping the flat fields and adding a cache beside them would not save any memory. The same thinking applies to the output. The cut loads become one value that is read through Cut() and written through SetCut(). Clamping probably then happens inside SetCut, so it needs to clamp the crown-surface weights and leave the bole weight as it is.

The edge cases are the ones the test has to pin down. Two trees added with identical values must report the same SharesBlock(), and a tree with a different cut proportion must not. Editing the second tree's cut to 0.75 must leave the first at 0.25. A copied tree must start out sharing, and editing its rotten proportion must leave the original at 0.1. After an edit, the edited tree must keep its other fields, such as FuelBed10HourProportion at 0.5. The third tree's cut must stay 0, and the copy's cut must stay 0.25. On the output side, a -2.5 set through SetCut must come back as 0 for WeightCrownSurfacePerAcre1Hour and as -2.5 for WeightBolePerAcre1000Hour.

Every caller of the old fields has to change too. The existing Trees test reads TreeClass through Shares(). WriteTreeLoads reads its canopy, fuel-bed and cut values from one shares reference. The dump writer reads TreeClass, the proportions and the surface, bole and top weights through Shares() and Cut(). The whole-area test sets its proportions through EditShares() and checks the cut weights through Cut(). Other readers or writers of these fields probably exist and still need a look.